When the LSV parameter dialog turns down an Apply because the initial and final potentials are equal, the user sees only a message. Nothing points to the field that needs fixing. The refusal should also tell the dialog which edit it concerns, so the focus can land there the same way it does for range and conversion errors. The LSV dialog should behave like the other technique dialogs here.

At present TLSV_ParaF::Consistency_Error returns only the text of Potentials_Message, so the shared Apply cannot know which control to focus. The base class now expects a refusal that carries both a message and an edit. LSV has to produce one as well. I'll name EdLSVE1, the initial-potential edit, as the field in question. The sibling LSSV dialog names its E2 edit instead. Record_Derivations also does two jobs right now. It snaps Scan_Rate to Linear_Sweep_Rate_Shown and it builds the y label. The scan-rate snap is about storing what the edit shows once its check has passed, since the automatic filter depends on it. That is a different concern from deriving the label.

So I'm moving the rate snap into a Record_Shown_Values override, which the base gives an empty default, and leaving Record_Derivations with only Values_to_Label_Extra. The base pipeline probably runs these hooks on a copy of the window, so ordering matters: I still need to check that Record_Shown_Values runs before the derivations that read the rate. A test should cover two things. Equal E_Initial and E_Final must give a refusal that points at EdLSVE1, leave the window unchanged and clear Para_OK. A valid apply must store the rate as shown.